Numeric option arguments are read too loosely. "--gpsHits abc" quietly becomes 0, "--yoyoMinAltitude 12.9" becomes 12, "--maxDepth 75.5m" becomes 75.5, and "--gpsHits route.txt" swallows the file name and then complains that no file was given. A mistyped value is planned with as if it were intended. Each numeric option should accept only a proper number of its kind within its bounds. Anything else should stop the run before the --verbose listing or any output file, with one clear message that names the option by its full name, the argument as typed, and the rule it breaks.

Today an option argument goes through a leading-number conversion. Whatever prefix parses becomes the value, and a string with no number becomes 0. That is why the tests expect "abc" for gpsHits to list as 0 and "12.9" to give 12. Only afterwards does a separate check refuse values planning cannot use, such as a zero or negative maxLegMeters or missionSpeed, a diveAngle of ±90 or 95, or a non-finite depth. That check runs after the --verbose listing, so the refused value shows up first in the listing's own formatting, like "0.0" or "-1.000". The refusal test's message check only looks for a line naming the parameter and its value.

The root problem is that parsing and validation are separate and the parser forgives too much. I want each option to have a grammar and bounds checked at the moment option parsing ends. Whole-number options accept an optional sign and digits within -2147483648 to 2147483647, so "+12" and "-0" are fine while "12.9" and "abc" are not. Real-number options accept an exponent, so "7.55e1" is 75.5, but a trailing unit like "75.5m" is refused, and so are nan and inf. Positive options additionally require greater than 0. The dive angle must lie strictly between -90 and 90. Putting one check up front, rather than tightening the parse and leaving the later refusal where it is, gives one message shape and one place in the run where refusal happens. It also means the listing never shows a value the run will not use.

The message should be the entire output: "*** INVALID PARAMETER name shown: it must rule ***", on its own line with a blank line before it. It shows the argument exactly as typed, not reformatted. It uses the option's full long name however it was spelled, so "-aabc" and the abbreviation "--gps=abc" both report gpsHits. The status is 1, no file is written, and there is no extra diagnostic. In the tests, a small helper that builds this message, together with constants for the four rule phrasings, keeps every expectation exact instead of relying on the current substring search.

Edge cases need thought. "--gpsHits ROUTE" now consumes the file name as the argument and refuses it as no whole number. With --verbose, that refusal comes before the listing instead of printing "gpsHits 0" and the missing-file help. A missing argument at the very end is a different case: it still gets the diagnostic and help and the run goes on, and I leave that path alone. nan for maxLegMeters should report the positive rule, since that rule already says finite. The mission timer's own tests probably need the same treatment. "+10" there should now mean 10 seconds under the shared whole-number grammar, while "+-10" stays a refusal. That code still needs a look to confirm it uses the same parser.

In the value table, the old lenient examples become examples of what the new grammar allows: "-0" for gpsHits, "+12" for yoyoMinAltitude, and "7.55e1" for maxDepth. The lenient inputs themselves move into the refusal table, which now takes the full argument list so it can cover the short and abbreviated spellings.

The tests should pin down the exact whole output for each refused case, both with and without --verbose. They should also pin down status 1, no files written, and no diagnostic. Finally, they should confirm that signed and exponent forms are accepted and produce the expected listing and warnings.